In the product picker, the grid's name and specification columns are too narrow. Long product names such as "不锈钢六角头螺栓全螺纹" and specifications such as "M8×1.25-6H 镀锌" get cut off. These are exactly the texts a user looks at to choose a product. The two columns should share whatever room the short code, unit and price columns leave. Together the five columns should fill the grid exactly. This should still hold after an initials search narrows the list and after a refresh reloads every product.

ProductPicker::onLoad puts five columns on DataGrid1: code, name (品名), spec (规格), unit (单位) and price (单价). Then it shows the current product. Nothing there sets how the columns size, so they probably keep their default widths. Long Chinese names and specs then get clipped while the grid has unused space. The fix belongs in onLoad: I set QHeaderView::Stretch on sections 1 and 2 of the grid's horizontal header. That needs the QHeaderView include.

I could compute fixed widths, or resize to contents after each load. But the search button and the refresh button both repopulate the model, and a one-off width calculation could easily be lost when that happens. A Stretch mode on the header is what I expect to survive repopulation. It also handles window resizing with no extra code. Only the two long columns stretch, so the code, unit and price columns keep their own widths. One edge case is a viewport too small for everything. Stretch sections can shrink, and that is acceptable. Whether search and refresh rebuild the model in a way that keeps header modes still needs a check, and the test covers it.

The test adds a product with a long name, a long spec and initials "BXG", then shows the picker. The first check is that the widths of columns 0–4 add up to exactly the viewport width. Then it checks that column 1 is wider than the name's horizontal advance and column 2 is wider than the spec's. It repeats both checks after typing "bxg" into Text5 and clicking Command2, which leaves one row, and after Command3, which brings back four rows.